tvreg exits with 1 for every kind of error. A script therefore cannot tell a mistyped command line from a real failure, or from a key or value that simply does not exist. Please give distinct exit statuses: 0 for success, 1 for failure, 2 for a usage error, and 3 when the named key or value is missing. Document them in the help text. Scripts also expect the GNU option forms such as --data=5, and today these are not accepted. This matters most for a value with a slash in it, like --data=/data/reports.

Right now every error path ends in Fail, and Fail prints "tvreg: error: …" and returns 1. FailCode builds its message from ErrorText and the RegResult, then goes through Fail as well. So a query of an absent key, an unknown root like HKXX, a DWORD given as "nope", an unknown verb such as frobnicate and a refused overwrite all exit the same way. A caller can only tell them apart by parsing stderr. The header comment also promises only 0 and 1, and kUsage says nothing about exit statuses.

I will keep the single Fail but give it a status parameter that defaults to a failure constant. Next to it I will name constants for usage and not-found. A small Usage helper appends "(see tvreg --help)" and returns the usage status. FailCode can pick not-found when the code is ERROR_FILE_NOT_FOUND and plain failure otherwise. That way every store lookup that misses reports 3 without my touching each call site. The other choice would be to thread statuses through every verb by hand, which is more work and easier to get wrong.

Next I sort the call sites by meaning. A bad root, malformed DWORD data, an unknown verb and an empty invocation are mistakes in how tvreg was called, so they become 2. The overwrite that is refused because there is no /f and no terminal to ask is a real failure, so it stays 1. The comment says tvreport should use the same statuses. That tool still needs a look so the two agree.

For the option syntax, IsOption is the obstacle. It rejects any argument with a backslash or with a '/' after the first character. That rule exists so a KEY or a PATH is not taken for a switch, but it also rejects "--data=/data/reports". I will apply the check only to the part before '=' when the argument starts with "--". ParseOptions will then split off the inline value and use it in place of the next argument. A flag that takes no value, like --force, must not accept one, so "--force=yes" becomes a usage error and not a silent yes. The usage text will spell out the long forms and the joined or separate ways to give their values. It will also gain the exit-status line.

There are edge cases. A key path never starts with "--", so narrowing the check to the name does not change how keys are classified. An argument after "--" still ends option parsing. Splitting at the first '=' keeps any later '=' inside the data. I also have to keep /ve and the short slash forms working just as they do now.

The test should pin all of this in one place. It should expect 3 for the absent key and for deleting an already-deleted value. It should expect 2 for HKXX, for bad DWORD data, for --force=yes, for frobnicate and for no arguments. It should expect 1 for the refused overwrite. It should cover the joined and separate long forms, and confirm by a query that "--value=d" finds D holding 0x3. It should also check that --data=/data/reports reaches the store intact, read back through CRegistryStore rather than through tvreg. In the DWORD table the rejected inputs move from 1 to 2, since a number that will not parse is a usage error.